The setting that decides how much of the timeline an export pass prepares voices for at a time is called a "slice" in the export voices header, in its constructor, in the export job and in the tests. The offline mixer also mixes in slices, which are smaller units on a grid, and takes several of them in each window. Two different things therefore share one word, and readers can take the preparing period for the mixing slice. The code should call the preparing period a window, with every behaviour, default and exported file left exactly as it is.

Today ExportVoices takes a `sliceSeconds` argument. When that value is not above 0 it stores kExportSliceSeconds, which is 10.0, in `sliceSeconds_`, and it exposes the stored value through SliceSeconds(). The header comments say the voices are held "while a slice of the timeline needs them", and that a pass holds "the voices of a slice or two". ExportJob carries a matching `sliceSeconds` field, and the AAF run passes it straight into ExportVoices.

The mixer side now describes its own work as slices on every core, taken "a window of slices at a time". The voices a window needs are held before it and let go after it. So the period ExportVoices prepares for is that window. It is not a mixing slice. The streamed-export test shows the gap clearly: it asks for 0.5 s, and the work still runs on the grid's smallest slice of 1.4 s. With the same word on both levels, readers confuse them.

I will rename rather than change meaning. The constant becomes kExportWindowSeconds, the parameter and member become `windowSeconds`/`windowSeconds_`, and the accessor becomes WindowSeconds(). The value stays 10.0, and the "not above 0 means default" rule stays as it is. I could instead redefine the value as a count of grid slices, but that would change behaviour and the test inputs, so I won't.

Besides the header, the rename has to reach the constructor in export_voices.cpp, its file comment, the ExportJob field, the AAF run's initializer and its comment about "a slice's voices", and the streamed-export test's parameter, assignments and comments. In that test, "window" now means two things: the streaming window of 3 s and the export's window. The comments need to keep those two apart. I should probably also search the rest of the project for any remaining SliceSeconds uses. No new test is needed. The existing streamed-export test, which checks that the sliced export equals the whole-voice export sample for sample, should pass unchanged, and that pins down that the rename changed no output.